Several dialog behaviours are wrong today. After a refused login, typing the right password and pressing Enter does nothing, because the login button no longer counts as the default once it was disabled. Enter on a focused push button that is not the default is ignored. A disabled multi-line text is drawn in a grey too faint to read, and a long one cannot be scrolled. The context menu cannot be opened from the keyboard (Menu key, Shift+F10), and when it is opened it appears at the mouse. These need fixing so the dialogs work for keyboard users and read as they do on the original platform.

Today every push button gets setDefault and setAutoDefault only when its kind is DefPushButton. The Enter handler in keyPressEvent walks m_controls for a button whose isDefault() is true and clicks it if it is enabled. The trouble is Qt's auto-default handling outside a QDialog. An auto-default button that loses the focus stops being the default for good. The login button loses the focus while it is disabled during a login. After a refused login, no button reports isDefault(), and Enter in the password field does nothing.

I will keep the default in the window and not trust the button's flag. Every button gets setAutoDefault(false). The DefPushButton still gets setDefault, and I record its id in a new member, m_nDefaultId. On Enter, the handler first takes the focused widget if it is a QPushButton in this window. Otherwise it looks up Control(m_nDefaultId). It clicks that button only if it is enabled and visible. A focused default button handles Enter itself and never reaches this code. A focused non-default button is not auto-default, so its Enter reaches the handler and now gets clicked, which is what a dialog means by Enter. I also need to update the OnCommand comment in the window-logic header to describe this.

For the disabled multi-line view, setEnabled(false) blocks scrolling, and the vertical scrollbar is always off besides. Qt's disabled grey (#BEBEBE on #EFEFEF) is too faint to read. So I will skip setEnabled for ECtrlKind::MultiLineView and turn the vertical scrollbar to as-needed. A helper, LookDisabled, makes the view look and act disabled instead: no focus, no text interaction, an arrow cursor, and the disabled Base colour as background in every palette group. The text colour is DISABLED_TEXT_RGB passed through WithContrast from the shared contrast header against that background. On a dark palette it should come out lighter. I still need to check that WithContrast expects 0xRRGGBB, which is why I mask the rgb() value with 0xFFFFFF.

For the context menu, contextMenuEvent now goes through a new OpenContextMenu(anchor) that sets m_menuAnchor, calls OnContextMenu, and resets the anchor. When the event's reason is Keyboard, the anchor is KeyboardMenuAnchor. That is the point just below the focused control, or the window's centre if the focus is missing or belongs to another window. Some platforms never turn the Menu key into a context-menu event, and Shift+F10 is never turned into one. So keyPressEvent opens the menu itself for Qt::Key_Menu, and for F10 when the modifiers are exactly Shift. Where the platform does send the event, it arrives first and the key then goes to the open menu, so the menu should not open twice. I want to confirm that on the platforms we run on. In a related change, CDialogWait::OnContextMenu drops its no-tray condition so that the tray commands can be reached from the keyboard.

One edge case is a default button that is hidden or disabled. The isVisible and isEnabled checks make Enter do nothing then, just as the enabled check did before. Another is a dialog with no DefPushButton: m_nDefaultId stays 0, and I assume Control returns null for an id it does not know. That needs a look.

The test should reproduce the login case. Type a wrong password and click the login button. Wait until the server has received one login request and the button is enabled again. Then retype the password and press Return in the password field. The test should check that the wait window appears and that exactly two login requests arrived, one per action, so Enter neither fails nor fires twice.